Today there is no way to take a snapshot of the settings an Internet Explorer browser object holds and put them back later. Callers that want to try a change, such as loading a configuration file or editing values, and then back out cannot undo it. Opera and Navigator are gaining this ability, and Internet Explorer should match them. The state to capture is the full set of proxy, home-page, connection, auto-config and password-cache settings. Copying and restoring them should return the object to exactly what it held before.

The Internet Explorer class keeps its eleven settings as loose private fields at the bottom of the class: mudtProxy, mblnProxyEnabled, mstrProxyExceptions, mblnIgnoreLocalAddresses, mstrDefaultHomePage, mblnConnectViaLAN, mstrCurrentDUN, the auto-config pair, mblnAutoDetectSettings and mblnDisablePWDCache. They sit next to working machinery (mobjRegistry, mobjDUNList, mobjApplyResult). BrowserModel now declares KeepState and RestoreState. The base versions keep and restore an empty struct, so Internet Explorer gets nothing useful unless it overrides them. Copying field by field in a hand-written pair would be easy to get out of step with the field list.

I will do what Opera and Navigator do. I move the settings into a plain struct, InternetExplorerValues, and inherit from it privately. The member names stay the same, so the existing accessors and readers compile unchanged. KeepState and RestoreState can then hand the whole base subobject to KeepValues and RestoreValues. Inheriting from the struct, rather than holding it as a member, avoids renaming every use to something like mValues.mstrProxyExceptions. The registry handle, the DUN collection and the apply result stay outside the struct on purpose. They are resources or scratch for one apply, not settings, and restoring them would be wrong. The struct has to be copyable, so ProxyServers needs to be copyable too. I will check that.

A test should change every field, keep state, change them all again, restore, and check that each value is back. It should check mstrCurrentDUN and mblnDisablePWDCache especially, since those are easy to miss. It should also confirm that restoring leaves the registry and DUN list alone.